The render path reads effect parameters through its own private helpers: one that masks a slider value down to its low byte, and one that turns a colour parameter into a flame colour. It also masks the custom-colour checkbox inline with a separate expression. Other host code probably needs the same conversions, so the logic is likely duplicated and could drift. I want these conversions defined once and shared by the host code. Every parameter, including the custom-colour flag, should then be narrowed to a byte the same way.

Right now ReadValues in the anonymous namespace relies on two local helpers. LowByte takes a PF_ParamDef pointer and returns u.sd.value & 0xFF. ColorOf takes a PF_ParamDef pointer and builds a FlameColor from the pixel's red, green and blue through MakeFlameColor. The custom-colour field is done differently: it masks u.bd.value with 0xFF directly. So the same byte narrowing is written two ways, and both helpers are stuck in this file where other host code can't use them.

My plan is to move the conversions into a shared host header, param_values.h, and include it here. I'll make the byte helper, LowByteOf, take the raw integer value rather than the ParamDef. That way it works for both the slider field (u.sd.value) and the checkbox field (u.bd.value). A ParamDef-based helper would force a separate variant for checkboxes, or keep the inline mask. ColorOf keeps its name and ParamDef signature, so the colour calls here don't change. The shared header has to give LowByteOf and ColorOf exactly the old semantics: mask with 0xFF, and pass the colour channels in red, green, blue order to MakeFlameColor. I should also check whether other host files define their own copies. If they do, they should switch to the header so nothing collides.

Alpha, birth, drop and invertSource stay as full unmasked values, and I'm not changing that. For a test, I'd check that LowByteOf truncates values above 255 and keeps values from 0 to 255 unchanged, while negative inputs come back as their low byte. I'd also check that ColorOf maps pixel channels to the right FlameColor components.